Messages and questions about a newly analysed page can appear while the main window still shows the previous page's lists, fields and caption. The window should show the new page first. Tests need a way to see what the window shows at the moment each message is asked.

The UI port is gaining a notification that a window's view of the page has changed. Every implementation of the port has to support it, so the headless test UI does too. Today HeadlessUi::SetProgress throws its text away and only keeps the percent. It has no way to report when the view changed. I'll record each view change as a "view" entry with no title and no text. That puts it in order with the messages and questions, so a test can check that "view" comes before the message about the page. I'll also call an optional OnViewChanged callback with the window id. There a test can read CurrentAnalysis() and see what the window would display at that moment.

The progress text also changes. The walker now passes the file's name instead of raw page bytes, which may be binary. So I'll keep every SetProgress text in ProgressTexts, in order, and a test can assert that it holds the name and no page content. Clear() must empty that vector along with the other state, or texts from one scenario would leak into the next.